The application mixes two product names and treats the user's own choices as errors. Error boxes are captioned "Quorvel", and settings sit under an old wizard-generated organisation name. The window forgets its size and position between runs, and the title never shows unsaved changes. New discards an edited loop without asking, and Ctrl+A does not trigger Save As even though the menu lists it. Cancelling a long FFT or the sample choice in an instrument reports a failure. At start-up that failure even hides the window. The fix should make all of this consistent, keep existing recent-file lists, and cover it with tests.

Today InitInstance builds its QSettings from kRegistryKey and kAppTitle, so recent files end up under "Local AppWizard-Generated Applications". Messages with no caption of their own get "Quorvel". The tests confirm both: ClearSettings wipes that pair, and a missing file produces a Critical box captioned "Quorvel". Under the new scheme the organisation and application are both "Ringseam". Users who already have a recent-file list must not lose it, so on start-up the legacy list is read and taken over. ClearSettings therefore has to wipe both locations, or one test's leftovers leak into the next. The new settings test writes a legacy entry and checks it appears in the list. It then checks that the file written lands at config/Ringseam/Ringseam.conf under the test's directory, which confirms the new location is the one actually used.

Window placement is saved on close and restored on start-up. The catch is that the view's contentSizeChanged signal calls ResizeParentToFit, so a document opened at start-up would immediately undo the restored geometry. I gate that refit on a keep-placement flag that is set only while InitInstance runs and only if restoring succeeded, and a scope guard clears it afterwards. The test sets a geometry, closes the window, then starts a second app with tone.wav and expects the same geometry back.

Cancelling is not failing. Right now a cancelled Computing FFT dialog, or a rejected Select Sample dialog, ends in a message box. At start-up that makes InitInstance hide the frame and return false. Opening should instead report one of three outcomes, opened, cancelled or failed. A cancel at start-up leaves the window visible with the empty document and "Untitled" in the title. A cancelled Reload keeps the current document, here still 500 frames. A cancel from the recent-file list keeps the entry, because nothing was wrong with the file. To prove that no box appears, the tests need AnswerNextModal to return its polling timer so they can delete it once the call returns. The recorded text must then still be empty. The instrument test should also stop skipping when a shared sample file is missing. It writes its own two-sample XI, with 1000 and 500 frames, through the sample-bytes helper, so choosing the second sample can be checked exactly as 500 frames.

Unsaved changes become visible. The document gets a modified listener that drives setWindowModified, muted while a file is being opened. The frame gets a close query so that New or quitting asks "Save changes to tone.wav?". Since Qt swaps the "[*]" placeholder only in the native window's title, comparing windowTitle() no longer tells what the user sees. Every title check goes through a helper that reads the window handle's title. The keyboard test now expects the prompt after Find Loop + Crossfade and answers it with Discard. The status-pane test must discard too, since it removes a loop before New.

Ctrl+A is listed as Save As in the menu, so pressing it should open the save prompt, proposing the document's own path. Ctrl+C stays inert. The save-prompt count therefore moves from 0 to 1 and must stay at 1 after Ctrl+S on a named document.

The Select Sample dialog should let the user type a number and press Enter. Focus starts in the number edit rather than on OK, and a range label reads "Sample &number (1 to 3):". The test runs Enter both with nothing typed, expecting sample 1, and with "2", expecting sample 2. The test app subclass and the WAV writer move into shared support headers so other shell tests can use them.